The skinned popup-menu window keeps its own private helper that works out where the client area's origin sits inside the window. A new toolbar adapter needs the same offset. Rather than keep two copies that could drift apart, the menu window should use one shared adapter-painting helper, and its background drawing should stay exactly as it is.

In the menu adapter, an anonymous-namespace ClientOffset(HWND) reads the window rectangle and maps the client origin to screen coordinates. It returns the client origin's distance from the window's top-left, which is in effect the frame's left and top thickness. WM_ERASEBKGND in TSkMnuWnd::WndProc uses that offset to pick the part of the frame image that lies under the client area. The new toolbar adapter's DrawButton needs the same value. The shared adapter paint module already collects helpers of this kind, such as LowerClassName and CopyImage, so I'm moving ClientOffset there, declared as "where the client's origin lies in the window". I'm also dropping the local copy.

In this file I only need to include the adapter paint header and call adapters::ClientOffset in the erase handler. The qualification is needed because the menu code sits in a different namespace. The shared version does the same GetWindowRect and ClientToScreen arithmetic, so behaviour should not change. A test should check that a skinned popup menu with a frame still erases its background from the correct offset in the frame image. I still need to check that no other unit in this file's namespace depends on the removed local helper.